The key list's layout facts (field names, code and memo lengths, the empty-code marker, the master and slave filters) are spelled out separately in the store, the edit dialog and the printing handlers, and the spellings already differ: the store filters views with "KeyType = 'M'" while printing uses "(KeyType ='M')". One place should own these so a change cannot leave one copy behind. Printing should also find its report templates (CtrlInfo.rpt and CtrlInfoKeys.rpt) the same way the rest of the program finds installed files, instead of only by gluing a name onto the template directory.

Right now the printing handlers keep four private strings. MasterPrintFilter and SlavePrintFilter narrow the views to one key type and drop rows whose KEYCODE is '<EMPTY>' while pages are built. MasterFilter and SlaveFilter restore the views afterwards. Elsewhere the store constructor sets its own spelling, "KeyType = 'M'", and also keeps TKeyListStore::MasterFilter as "KeyType ='M'". The edit dialog reads KeyCodeLength, MemoLength and EmptyCode from the store. Those are three sources for one table layout, and they already disagree on spacing. DPrintBDActExecute builds the template path as ReportTemplateDir plus "/CtrlInfoKeys.rpt" or "/CtrlInfo.rpt", so a template that sits anywhere else is never found.

I'm moving these facts into one schema header of plain char constants. The store, the edit dialog and this file will take them through QLatin1String. The restore filters here keep their surrounding parentheses, wrapped around the shared filter text. Printing has always handed that form back, and the filter engine reads both forms alike, so the views behave the same whichever one they get. Dropping the parentheses would be just as valid, but keeping them means this step changes nothing at all about what printing sets. For the template I'll pass the directory and the bare file name to the install-dirs lookup, which probably knows where installed files may live. The choice between the two names still depends on both MKeysTable and SKeysTable being active, exactly as now.

A test should check that after printing, each view's filter still selects only its own key type. It should also check that the '<EMPTY>' rows stay out of the report. Finally it should load a template that is not in ReportTemplateDir itself but is where the lookup searches. I still need to look at how locate behaves when nothing is found.